Many callbacks repeat the same boilerplate: capture a weak pointer to the owning object, lock it, and call a member only if the object is still alive. This is verbose and easy to get subtly wrong. A shared helper should express "call this on me if I'm still alive" in one line, and the action sheet's button handler should use it.

Right now makeButtonView in UIActionSheet builds a std::weak_ptr<UIActionSheet> with sharedAs, captures it together with index in a lambda, and locks it before calling clickButtonAtIndex. The tab bar, navigation controller, document interaction controller and several app screens repeat the same shape. The goal is for the callback to hold only a weak reference, so that a button owned by the sheet's panel does not keep the sheet alive, and to drop the call quietly once the sheet is gone. I am moving that pattern into one shared weakBind helper in Foundation and converting the call sites to use it, this one included.

Where a plain member function fits, I pass a member pointer. clickButtonAtIndex needs the captured index, so here I pass a small lambda that takes UIActionSheet& and calls sheet.clickButtonAtIndex(index). The button and font logic stays as it is. A test should check that tapping a button calls clickButtonAtIndex with the right index, and that firing the handler after the sheet is destroyed does nothing.